The HEIF orientation test checks only four pixels near the corners of a flat four-colour quadrant image. A reader could apply a container turn or mirror with an off-by-one error, or misplace rows and columns inside each quadrant, and the test would still pass. The seven non-identity orientations should be checked pixel by pixel with the same accuracy measure the other decode cases use, and on an image with odd, non-square dimensions. The test helpers should also be simpler: a single picture generator and a shorter encoder setup.

At present the parameterised suite `HeifPictures` encodes ramp images across depths, alpha and grey. It decodes each one and compares every pixel against `Expected`, requiring a mean absolute error of no more than 1.5. Orientation lives in a separate test, `ContainerTurnsMatchTheExifMeaning`. That test builds a 64×32 image of four flat colours through a `std::function` stored in `Picture`, encodes it once for each orientation 1 to 8 through `Extras::orientation`, and then looks at only four points, two pixels in from each corner, allowing a tolerance of 12. Because the quadrants are flat, any wrong placement that stays within the right quadrant goes unnoticed. An orientation that is correct in the corners but shifted by a row or column in the middle passes.

I want the turns to face the same check as everything else. The ramp generator already separates all eight cases: red rises along x and green rises along y. Mirroring reverses red, flipping reverses green, and transposing swaps the two. So the quadrant picture and the per-picture `fn` hook are not needed. I'm adding an `orientation` field to `Picture` with a default of 1, so the existing cases keep their meaning. I'm adding seven entries at 37×19. The odd sizes stress the index arithmetic in the turns, and the non-square shape means any transpose has to swap width and height. `Encode` then reads the orientation from the picture, and it leaves `Extras`. `Extras` now starts with `exif`, so any place that builds `Extras` by position needs a look. The EXIF test further down probably passes bytes that way.

The expected image becomes a real `cImage`. It is built with `MakeImage` from `Expected(pic, x, y)`, and `ApplyOrientation` is applied to it. The test then checks the decoded size against the turned expected size and compares every pixel in the decoded frame. The mean's denominator stays `pic.width * pic.height`, which equals the pixel count after any turn. The threshold stays at 1.5. This replaces the corner tolerance of 12 with a much stricter bar. With `fn` gone, `Ramp` and `At` become one function, and `<functional>` is no longer needed.

While I'm in `Encode`, I want to drop the interleaved path. It has to pick one of four chroma layouts by depth and alpha and hand-pack little-endian bytes through a `wide` flag. It also treats grey with alpha as a special case. Creating the image as `heif_chroma_444`, or monochrome for grey, and adding separate R, G, B or Y planes plus an optional Alpha plane makes one loop cover every case. For depths above 8 I write each sample into the plane as a native 16-bit value with `memcpy`. That probably matches how libheif expects high-depth planar data on the little-endian hosts we build on. It is worth keeping in mind if the tests ever run elsewhere.

For the nclx profile I'm assigning the struct's public fields directly, using the libheif enum types, instead of calling the setter functions. `heif_matrix_coefficients_ITU_R_BT_601_6` is the named form of the 6 used now. Full range and the macOS no-nclx workaround stay as they are.

The test has to pin down three things for each orientation: the decoded dimensions match the turned expectation, including the swapped ones for orientations 5 to 8, every pixel lines up with the expected image within the lossy tolerance, and the untouched cases at orientation 1 behave as before. Each case gets its own name from `name`, so a failure points straight at the orientation that went wrong.